The output interpreter reads the global program options (MeUpdV1 and Ovrel) on its own when it is built. That ties the reading of tool output to the command line and forces tests to set up global option state. The flags should instead be given by whoever creates the redirector or interpreter, so that tests and the dialog state them explicitly.

Right now CToolOutputInterpreter has a one-argument constructor. It calls ToolOutputFlags::FromOptions(), which reads theOptions. CRedirMsgEdit takes only a bool trace that defaults to false, and builds its interpreter through that same path. So the ME v1 reading depends on whatever theOptions holds at construction time, and tests have to wrap themselves in an OptionFlags guard. I'll delete FromOptions and the one-argument interpreter constructor, along with the interpreter's include of option_settings. CRedirMsgEdit will take a ToolOutputFlags with no default. It passes flags.trace to CRedirector and the whole struct to the interpreter. That keeps one source of truth, instead of a bool plus a hidden global read.

The only production caller is OnInitDialog, which now builds the flags from theOptions.MeUpdV1 and Ovrel. Every test construction needs explicit flags. In this file, the two tools in the missing-program test take ToolOutputFlags{}. The replay test passes transcript.meUpdV1 straight in. The tests should still show that error flags and error text come out the same with default flags. Other callers of the old constructors probably need a look too.